The locale formatting code converts locale strings from UTF-8 to Windows-1252 by pulling in Qt's QString and the runtime codepage helpers. That gives an OS-layer formatter a dependency on Qt. Make the conversion work without Qt, with the same results: narrow spaces become a no-break space, and any character the code page cannot hold makes the result empty.

Today windows1252FromUtf8 decodes with QString::fromUtf8 and walks the result as UTF-16 QChars. It maps U+202F, U+2009 and U+2007 to 0xA0. Every other character goes through toWindows1252(QString(c)), and the code infers failure from a replacement character or a "?" that did not come from '?'. That is an indirect signal. Because it works on UTF-16 units, a character outside the BMP arrives as two surrogates and is tested only through that "?" fallback. I want to decode straight to code points with unicodeFromUtf8 from the os-layer codepage header and map each one with windows1252FromUnicode, which returns an optional char. Failure then becomes explicit.

The bank-table tool is moving to the same pair of helpers, so both share one mapping. Invalid UTF-8 now comes back as nullopt from the decoder rather than as U+FFFD, and the function still rejects it. Tests should cover the three space mappings, plain ASCII including '?', a character such as the euro sign that maps to an upper byte, one that cannot be mapped (for example a CJK character or an emoji), and malformed or truncated UTF-8.